The test driver and the program's entry each carry their own copy of the after-quit cleanup, which destroys top-level windows that are still up. The two copies can drift apart. The driver should clean up exactly as the real program does, from one shared piece of code.

Right now `finish` in the driver collects every top-level widget that has no parent widget into a list of QPointers, then deletes each one. Its comment says "As the program's entry does". `main` repeats the same loop after `QApplication::exec()` returns. Guarding with QPointer matters. Deleting one window can destroy another that it owns, and the pointer then reads null, so `delete` on a null pointer is harmless. Nothing ties the two copies together, so the driver only mirrors the entry by convention.

I'll move the loop into the windows module, next to `endWhenLastWindowCloses`, as `windows::destroyRemaining`. That file needs QPointer included. Both `finish` and `main` will call the function and include "app/windows.h". I'm not adding a parameter or a return value, because both callers only need the windows gone. A test should still find that no parentless top-level window survives `finish`, including windows owned by other windows.